Story effects and script waits currently run on the engine's global wall clock, so they presumably keep advancing while the story is stopped and jump ahead when it resumes. Every story-side timer should follow one story-owned time source instead.

Right now SpeedLine reads qel::GetDoubleTime() in two places. ResetLine sets line.clock up to three seconds ahead of now (0.1 times GetRandom() % 31) so the lines enter at staggered times. Update then compares each line against the same clock. Many other story pieces do the same: Rotate3D, FaceEffect, Arrow2D, TextureFly, ImageFade, Filter, FrameAnimation, CocktailLight, BackPic's flutter, BackManage's animations, and GameUnit's wait_duration and saved captions. Because they all read the engine clock directly, the story has no single time it can hold or shift. Changing the engine clock itself would probably affect engine code outside the story as well.

So I am routing every story caller through one story-level GetStoryTime() and dropping the Clock.h include where it is no longer used. The main risk is mixing the two clocks. Any stored timestamp must be written and compared on the same clock, or it will drift. Examples are line.clock, last_spawn, start_time, flutter_start and wait_duration. I still need to look for any remaining qel::GetDoubleTime() calls in story code. A test should hold story time fixed and check that speed lines don't move. It should also check that a freshly reset line.clock sits between zero and three seconds ahead of story time, and that a gsWait keeps its remaining time across a pause.